Several test files each build their own copy of the same 4 × 3 × 32 set of wizard answers, their own answer comparison, their own write-a-file and read-a-file helpers, and their own "no display at all" process environment. The copies are drifting apart: one list is a QList, another a QVector, and one skips "Disabled" by leaving it out of its loop. The tests for the cupsd.conf command should use the shared versions, so that every test means the same thing by "every answer combination" and "a fleet's environment without a display".

The cupsd.conf command test currently defines its own everyAnswerCombination returning a QList<WizardAnswers>. It loops over the four marking modes, the three duplex modes and 32 switch patterns, setting journal, duplicate, highIntegrity, selectFont and domain from the bits. The cupsd config test has a near-identical QVector version built through its answers(mode, duplex) helper, and the answer options test repeats the loop inline without Disabled. The command test also builds the headless environment inline: it forces QT_QPA_PLATFORM to xcb and drops DISPLAY and WAYLAND_DISPLAY. In two places it writes a file through a QFile by hand and checks the byte count.

I'm moving the combination list into a shared answercombinations.h beside the wizard tests. I'll return it as QVector to match the cupsd config version, so the command test's locals change from QList to QVector. The `Mode` alias becomes dead here once the loop is gone, so it goes. `Duplex` stays because other code in this file still uses it. The size check QCOMPARE(all.size(), 4 * 3 * 32) stays as it is and now also guards the shared generator. The options test keeps its meaning by skipping answers where marks() is false. That is clearer than a separate generator without Disabled. It also says why: Disabled writes no other options, so the other answers cannot come back. It can compare with operator== instead of its private sameAnswers, so WizardAnswers probably needs that operator if it doesn't have one yet. That still needs a look.

The environment goes into nodisplay.h as environmentWithoutDisplay(). The benchmark harness is gaining runToFirstLine, which takes a QProcessEnvironment, so benchmarks that start the program without a display could probably share it too. I'm dropping the comment above runProgram. That explanation belongs with the shared function, so the header should carry it.

File writing and reading go into a shared testfiles.h with writeFile(path, bytes) returning bool and fileContents(path). The check test's fileContent becomes fileContents. Its QTest::toString for LineProblem moves to lineproblemprinting.h so other check tests can use it. writeFile has to truncate. One caller opened with WriteOnly | Truncate and two with plain WriteOnly. Plain WriteOnly on QFile already truncates, but the shared helper should say so explicitly. It must also fail when the write is short, as the inline checks did, so a QVERIFY around it still catches a partial write.

The includes use relative paths ("../testfiles.h", "../wizard/answercombinations.h") because the command test sits in a sibling directory. That depends on the test build's include setup, which I should check. It also needs every target that includes these headers to link the wizard code they use.

No test asserts anything new. The existing ones should still pass unchanged, with the same 384 combinations and the same row selection in programWritesTheWizardsConfiguration_data. everyConfigurationReadsBackItsOptions and programReadsTheOptionsOfAFile should still produce identical output. The subprocess runs should still start with no display.